Clearing the frame exchange's four buffers writes zeros over their whole capacity, and that makes every page of every buffer resident. Those buffers are sized for RGB24 frames, while a raw frame fills well under half of that. So after a clear the process holds far more memory than the frames need. Clearing should still leave every byte zero, but should not commit memory that no frame will use.

Today FrameExchange::Zero takes the frame lock and calls memset over m_nCapacity bytes on each of the grab, shared, display and engine buffers that exists. Writing to a page commits it, so all four buffers become fully resident at RGB24 size, even though raw frames only touch a fraction of each one. Instead of writing whole pages, I can give them back with madvise(MADV_DONTNEED). On private anonymous memory such pages read back as zeros and take no memory until something writes into them. Bytes that share a page with other data cannot be dropped, so I round the start up and the end down to page boundaries and memset only the partial pages at each end.

There are edge cases. If the buffer has no whole page in it, or madvise fails, I memset the whole range. The page size comes from sysconf once. The test should fill each buffer with a pattern and call Zero. It should then check every byte is zero for small, unaligned, mid-sized and full-frame sizes. Finally it should write into a buffer again and read the value back, to show the buffers stay usable.